When the camera software hangs or stops reading, sending a frame to it can block forever. That stalls the post thread, so the link never recovers. Sending a frame should give up at a caller-chosen deadline and report failure. The caller can then drop the connection and reconnect.

Today TcpClient::send lays the payload into frame_buffer, padded with zeros, and writes the whole frame. It returns -1 only when the payload does not fit or the socket reports an error. A peer that stops reading but keeps the connection open fills the send buffer, and the write then waits indefinitely. The IPC post thread is moving to a bounded wait for replies, so it needs the send side bounded too. I am adding an overload that takes a steady_clock deadline rather than changing send's signature, so existing callers keep their behaviour. I am also moving the frame filling into a private fill_frame so both overloads share the size check and the logging. I prefer a deadline to a per-call timeout: a deadline caps the total time across many partial writes, which an SO_SNDTIMEO on each write would not.

Once the deadline passes, part of the frame may already be on the wire. The stream is then out of step, so the comment must say the owner has to drop the connection. It should also report -1 through the usual "send failed" error log, as a timeout. Tests should pin down three things. A reading peer must get the full frame, zero padding included. A peer that never reads, with small socket buffers, must make send return -1 no earlier than the deadline and soon after it. An unconnected client must still return -1.